When programs run through Wine, a launch sometimes fails silently: it writes nothing and exits with status 1, not 127. Today only the silent status-127 failure is retried, so these status-1 failures show up as spurious errors. Any silent nonzero exit under the launcher should be retried.

RunPrg runs the program once through StrPrg and EndPrg. It reruns it up to two more times only when Launcher() is non-null, the status is exactly 127, and both stdout and stderr are empty. That catches Wine's usual startup failure. But Wine sometimes fails with status 1 and no output, and those cases fall through and get reported as a real program failure. I could add 1 to the accepted codes, but there is little reason to keep a list. The programs we run always write something before they fail, so a nonzero status with no output at all must be a launch failure, whatever the code.

So I will widen the condition to r.sts != 0 and keep the empty-output check, the two-retry limit and the Launcher() guard. Native runs still never retry. A genuine failure that prints something still returns at once. The risk is a program that fails silently: it now costs up to three runs, which is acceptable given the invariant I am relying on. I will update the comment to record that invariant. A test should check three things under a launcher: a silent status-1 failure is retried, a failure that writes output is not, and a native run with no launcher is never retried.